When a restore refuses an archive entry whose name climbs out of the target folder, the run still reports a failure through OnError, but the file the handler sees as current should be the refused entry itself, not whatever file the run had reached by then. Otherwise users cannot tell which entry was refused. The rest of the archive should still restore.

The existing safety tests check that climbing names such as "/../escape.txt" are never written and that the run goes on. They do not check what the OnError handler sees through Sender.CurrentFile(). The run probably reports the refusal later than the moment of refusal, so CurrentFile() may already point at a later entry such as "/later.txt". That would mislead anyone logging the name. This still needs a look in the restore run code. Wherever the error is raised, the name it carries should be the refused entry's.

I want a test that builds an archive with a good file, then a climbing entry, then another good file. It collects every name the handler sees and expects exactly one, "/../escape.txt". Exactly one also pins down that the run reports this error once. The test also checks that RestoreFromStream returns false and that "later.txt" is still written with its content "2", so the refusal does not stop the run.